Alarm blocks get their screen-memory status words counted in more than one place, and the counts disagree. For 16 coils starting at C0, the alarm list record gives the block two words but the header's alarm entries give it one. For bits inside words, the status is sized by the start address's place in its word instead of the start bit, so a register read can fill more words than the block was given and run into the next block's. Every part of the image should name the same, non-overlapping status words for each block.

Today AppendAlarmList starts at kFirstAlarmWord (100) and advances by (StartAddress % 16 + AlarmCount) / 16 + 1 for every block. The header builder starts at 0x64 and advances by its own AlarmStatusWords, max(1, (AlarmCount + StartAddress % 16 + 15) / 16). The register read in the alarm poll record asks for (AlarmCount + StartBit + 1 + 15) / 16 registers. Those are three formulas. Two of them use StartAddress % 16 even for bit-in-word blocks, where the bit that matters is StartBit. A block at word 50, bit 15, with three alarms is read as two registers but is allotted one word, so its second register lands on the next block's status.

I want a single rule that lives next to the poll record code and that all of these callers use. The rule is (first bit + alarm count) / 16 + 1. The first bit is StartAddress % 16 for coils and StartBit for bits inside words. For registers, this works out to the same count the read already requests, so the read length stays the same and only the allocation changes to match it. Coils are read in whole words from the word holding the start, never more than this. A helper returns every block's start word in order from 100. This file then indexes that result rather than keeping its own running counter. Because the outer loop now uses k, the text loop's index becomes a.

One edge case is that a run ending exactly on a word boundary still gets an extra word. That is harmless and keeps the rule simple. The header test's expected words shift to 0x64, 0x66, 0x67. A whole-image test should build a coil block of 16, the 50.15 block of three, and a one-coil block, and check three things. The header gives 100, 102, 104. The list record gives the same words. The register read asks for two registers.